When the user picks a large photo as a poster image, the studio console freezes. The file is already read on a worker thread, but decoding it and re-encoding it into a data URL still happen on the event loop. For a multi-megapixel photo, that can mean several encodes while the UI and timers stop responding. The whole job should run off the event loop: reading, decoding and re-encoding. The field should still be updated on the loop, and the same messages should appear for files that are too large, unreadable, or in an unsupported format.

Today `pickAndOptimizeImage` awaits `readPickedFileAsync`, which runs `readPickedFile` on the global thread pool through a `QPromise`. That function returns a `PickedFile` carrying optional bytes and a `tooLarge` flag. Back on the event loop, the coroutine checks whether the console is still shown and maps `tooLarge` to `posterNotSupportedText()` and missing bytes to `pickedFileUnreadableText()`. Then it calls `reencodePosterImage(*picked.bytes)` inline, turning a `FormatError` into its message and `std::bad_alloc` into the not-supported text. That last call is the expensive part: a full decode plus probably several encode attempts to meet the size target. It all runs on the loop, so a big JPEG blocks timers and repaints for as long as it takes.

The natural fix is to move the re-encode into the worker. The worker already exists and already follows the file-size guard that compares against `QImageReader::allocationLimit()` in megabytes. Once decoding happens there, there is no reason to pass raw bytes back at all. The worker can return the finished product: a data URL, or the text to show in its place. I'll replace the struct with one that holds `dataUrl` and `failure` strings, and let the worker choose the message. That folds the four failure branches in the coroutine into one: if `failure` is non-empty, show it. A separate task on a thread pool just for encoding, chained after the read, would add a hop and a second promise for no benefit.

Exceptions need care. `reencodePosterImage` throws `FormatError` and can throw `std::bad_alloc`, and an exception escaping the pool lambda would never reach the awaiting coroutine. So both catches move into the worker function, where they turn into failure strings. The messages stay the same as today's.

I need to check that `reencodePosterImage` and what it calls are thread-safe with a `QImage` off the GUI thread. QImage and QImageReader are fine off the GUI thread, but anything touching QPixmap or fonts would not be. That still needs a look. `posterNotSupportedText()` and `pickedFileUnreadableText()` also get called from the worker now. They probably just build translated strings, which is fine, but I'll confirm they don't touch any GUI state. The `console->isShown()` check stays after the await, so a closed console still drops the result. The field update and the `posterOptimizedText` message stay on the loop, using the returned data URL's size.

For the test, I'll use a large noise JPEG so the decode and encodes take real time. A 1 ms `QTimer` counts ticks while `QCoro::waitFor(pickAndOptimizeImage(...))` runs. Ticks greater than zero prove the loop kept running. Since `waitFor` spins a loop, ticks only happen if the heavy work isn't on it. I'll also assert that the result decodes to the expected downscaled size, 960 by 720 for a 4000 by 3000 source, so the test also confirms the worker actually produced the image. The existing tests for unreadable, too-large and bad-format files should pass unchanged, since their messages are the same.